The session class behind the player has grown into one large object that owns input buffering, decoding, presentation, file information, clocks, callbacks and per-port status all at once. Every export, including the status queries and setters for frame rate, played frames, play position, played and file time, total frames, buffer fill, colour and callbacks, reaches straight into it. That makes the class hard to change and hard to reason about across threads. The session should be split into smaller parts with clear responsibilities, and every export here should return exactly the same values and accept the same inputs as it does today.

Right now each export in this file takes the session from `OnPort` or `Acquire` and calls a flat method on it: `FrameRate()`, `PlayedFrameNumber()`, `FileFrameCount()`, `PlayedTimeMs()`, `LoadFileInfo()`, `FileSeconds()`, `SourceFill()`, `Color()`, `SetColor()`, `SetFileFrameCount()`, the various `Set...Callback` methods and `SetEndOfInput()`. The colour structures are even nested types of `DDrawSession`. All of that assumes one object that knows everything.

The session is being split into members that the constructor wires together. Input buffering, the recorder, the presenter, audio, the video pipeline, file handling, the parser, a clock, a callback holder and a shared status block each become their own member. Once that happens, the flat methods on the session go away, and the exports have to reach the part that owns the data. So frame rate is read from the port status through `s.Port().frameRate.load()`. Played frames come from `Video()`. File length, frame count and `LoadFileInfo` go through `File()`. Buffer fill comes from `Input().Fill()`. Colour goes through `Show()`, and the nested types become `Presenter::ColorSettings` and `Presenter::ColorAdjust`. Callbacks are set through `Callbacks()`. I could keep thin forwarding methods on the session so this file stays untouched. But that would keep the wide interface I am trying to shrink, and the sibling export files are being moved to the same accessors anyway.

One spot is more than a rename. The clock has no view of the decoder, so whether any picture has been decoded can no longer be hidden inside `PlayedTimeMs`. `QxPlay_GetPlayedTime` will read `decodedPictures` from the port status, pass `decoded` into `Clock().PlayedTimeMs(decoded)`, and divide by 1000 as before. `QxPlay_SetFileEndMsg` will call `Input().SetEndOfInput(true)` with an explicit flag. That probably means the input side can also clear end-of-input on reset; I still need to confirm who clears it.

The behaviour at the edges must not move. `QxPlay_GetPlayedFrames` still returns 0 when the library is not initialised and -1 for a bad port. `QxPlay_GetPlayPos` keeps its divide-by-one guard when the file frame count is 0. `QxPlay_GetSourceBufferRemain` still returns 0 without a session. `QxPlay_GetFileTime` and `QxPlay_GetFileTotalFrames` still return 0 when file info cannot be loaded. The total-frames export still masks with 0xFFFFFFFF. `QxPlay_GetColor` still skips null out-pointers. `QxPlay_SetColor` keeps its 64-bit arithmetic and clamps: brightness to -255..255, saturation to 0..127, hue to -180..180. `QxPlay_SetDecCallBack` still refuses a null callback before touching the port.

Other exports need the same treatment. The open, seek and frame-number setters and the decode-message callback live in a sibling file and are moving to `File()`, `Video()`, `Clock()` and `Callbacks()` in the same way. The session constructor and destructor are being rewritten so that member order decides the teardown order. I should also check that every accessor I use here exists and returns a reference to the live member rather than a copy. A copy would make the setters do nothing without any error.

A test should open a port, feed it a known stream, and pin down the values these queries return. Frame rate, played frames, play position, played time both before and after the first decoded picture, file seconds and total frames should all match the previous implementation. It should round-trip `QxPlay_SetColor` and `QxPlay_GetColor`, including out-of-range inputs and null pointers. It should also check that the setters, such as the file frame count and each callback, actually change what later queries and playback see.